The screens that start an async job from a button press (creating a vault, and likewise recovering, adopting an account or unlocking) keep using the page through an unguarded `this` after the job resumes. If the page closes or is destroyed mid-wait, the code is one missed check away from touching a dead widget. After any wait, these jobs should only reach the page through a pointer that is checked.

Today `CreateVaultScreen::create` is a member coroutine. It builds a `QPointer` to itself inside the body and checks `self` and `isMounted(self)` after awaiting `model.createVault`. After that check it still writes `m_busy` and `m_error`, calls `refresh()`, and passes `this` to `PageStack::of` and `stack->remove`, all through the implicit `this`. That works only because the guard comes first, and nothing stops a later edit from using a member above the guard. I want the coroutine to receive a `QPointer<CreateVaultScreen>` as a parameter and return early if it is already null. Every later access then goes through `self->`, so the page is never reached except through the guard. Probably the declaration becomes static in the header, which would make any bare member use fail to compile. A caller-side guard inside the member body would not give that.

`submit()` has to pass `QPointer<CreateVaultScreen>(this)`. The same rework applies to the recover, adopt and unlock screens. Tests should check three cases: destroying or unmounting the page while the vault is being created leaves no crash and no push, a failure resets busy and shows the failed error, and success pushes `RecoveryKitScreen` and removes the form page.